Dialogs built on the shared dialog host cannot do what an import or progress-style dialog needs. They cannot fill or edit a list view's rows, and they cannot move a progress bar or ask the operator for a file to open. They also cannot put focus on a given control or receive updates from a worker thread. All of this should work the same under the Win32, Qt and headless hosts.

The DialogHost interface today covers control text, focusing the first tab stop, and the system menu, but nothing for list views, progress bars or file choosing. Work on another thread has no sanctioned way to reach the window. I want an import dialog that reads a file chosen by the operator, reports progress and fills rows from a worker. So the interface needs pure virtuals for focusing a control, inserting, setting and deleting list rows, setting a progress position against a range, choosing a file to open, and posting from any thread. Cells and file names stay UTF-8, like ControlText. Cancelling the file dialog returns nullopt rather than an empty string.

Every host must implement these. Qt maps rows to a QTreeWidget and progress to a QProgressBar. Its posting queues to the dialog's own thread, and it treats a negative or too-large row as an append. Win32 needs list columns from the template. The headless host records progress and must hand posted messages to the modal loop in order. Posting is only valid while the window lives, so callers must stop their threads first. Tests should pin down the order of posted messages and the row indices after inserts and deletes.